In PostgresStatement, the Int and Get methods wrap their ServerWhole and ServerValue calls with arguments aligned under the opening parenthesis. That layout doesn't match the project's formatting style, which makes the file noisy under the formatter. Reformat these calls to match, with no change in behaviour.

Both PostgresStatement::Int and PostgresStatement::Get return early when IsNull(column) is true. Otherwise they build a std::string_view from PQgetvalue and PQgetlength for the current row_ and column, and pass it with PQftype(result_, column) to ServerWhole or ServerValue; Get also passes the requested type. Today the arguments are aligned under the call's opening parenthesis and spread over three lines. That layout probably comes from an older formatter setting or hand alignment and differs from what the project's current column limit produces. I'll break right after the opening parenthesis instead, keep the whole string_view construction on one indented line, and put PQftype (plus type in Get) on the next line.

The argument expressions, their order and the early returns all stay identical, so behaviour can't change. I'll run the formatter over the file to confirm it leaves the result untouched. Other files may need the same treatment, which is worth a look. The existing tests that read integer and typed values should pass unchanged, and no new test is needed for a layout-only edit.